The Danish rate feed works out its "faktor" cell through a static member, CurrencyFactor, that takes the currency code and ignores it. Every call builds the same 100 from FromWhole and dereferences the optional. The signature wrongly suggests the factor can differ by code. The fixed per-100 quoting rule should be stated once, plainly, and the misleading member dropped from the class.

Today StoreValue, on a "currency" cell, calls CurrencyFactor(text), formats the result with the regional CurrencyToText and stores it under "faktor". CurrencyFactor never looks at its argument. It returns *Currency::FromWhole(100), so every row gets the same factor. The code parameter hints at a per-currency lookup that does not exist. It also makes a reader wonder whether the dereferenced optional could ever be empty. The rate file quotes every currency per 100 units, so the honest form is a constant.

I'll add a file-local constexpr in the anonymous namespace with a comment stating the per-100 rule, built with Currency::FromScaled(100 * Currency::kScale) so it can be constexpr. StoreValue then passes that constant to CurrencyToText. I'll remove the CurrencyFactor declaration from the header and its definition here, and should check that nothing else calls it. The stored text must not change, so the existing test should still show "faktor" as the regional rendering of 100 for any code, for example the same value for a code that is 1:1 and one that is not.